The JPEG decoder and the default poster currently live under the platform tree, and the picture type they produce sits in the app's UI namespace. Yet decoding pictures has nothing to do with the platform or the UI. Image handling should become its own self-contained area, with the image type outside the UI namespace, so that any part of the program can use it without pulling in UI code.

Right now default_poster and decode_jpeg are declared under platform/jpeg and return ui::ImagePtr, which comes from app/ui/image.h. That means the decoder, a plain byte-to-RGB routine, depends on the UI layer. It also leaves tests and callers spelling ui::ImagePtr and ui::Image everywhere. I am moving the decoder, the poster and its embedded .inc data into an image directory next to the image type, and making Image/ImagePtr live directly in vexlune. I prefer this to keeping a ui:: alias because an alias would keep the layering confusion alive.

The behaviour does not change at all. The intro window's load_poster still decodes the fetched bytes and sets the picture. The wx PictureView still compares the shown pointer against the model's. So every include path and every ui::ImagePtr spelling must be updated, including the board and catalog tests, the jpeg_decode tests and the picture view. The build files probably need a look too. The existing tests should keep passing unchanged in substance: the poster is 128 by 144, and closed windows drop late posters.